The setup download is fragile. When the connection drops partway through a large setup program, everything received so far is lost. There is no retry, and the next run starts again from zero. A catalogue host that redirects to https cannot be followed. Failure messages give no pointer to where support can find the details. An unattended, command-line install also cannot learn why a download failed or choose where the file is saved. Downloads should retry and resume, the progress bar should stay truthful through both, and failures should be reported with enough detail to act on.

Today `Transfer(fileName, buffer)` makes a single request. `NetHTTPWorkBegin` decides on its own when the body begins: it ignores anything but a read during a transfer, skips replies whose status is not a success, and calls `StartBody()` on the first such read. `StartBody` takes the announced length from the response's Content-Length and puts the bar at 0. `BodyProgress` has one `counting` flag, and nothing resets it between requests. That works for one request. It breaks as soon as a second request continues the same file. A ranged reply's Content-Length covers only the remainder, not the whole file, and the offset already held is unknown at that point.

So the code that issues the requests should decide where a body starts and how large the file is. `StartBody` becomes `StartBody(offset, total)`, and the work-begin handler only counts reads once `body_.counting` is set. I split the flag in two. `started` means a body has begun and the bar has been set for it. `counting` means the current request's body is arriving. A continuation with `offset > 0` after a start leaves the bar, the announced length and the meter alone. The first body, or one that starts over at 0, sets them up again. With a known length, the bar position becomes `offset >> barShift` instead of 0.

The trickiest case is a server that ignores the range and sends the whole file again. The bytes held are then replaced, not extended, and the integrity check has already consumed them. So the form keeps a `restartCheck_` callback beside `check_`, and `RestartCheckIfReplaced(offset)` starts the check afresh when the new body does not continue what is held. A body that ends short of its announced length should be reported as an incomplete download rather than a bare socket error. `ExplainShortBody(received)` rethrows the failure currently being handled, so it is `[[noreturn]]` and must only be called inside a catch.

Between attempts, `ShowRetry(held, retry, retries)` keeps the bar on the bytes held and tells the user which retry follows. The number of retries and their spacing come from a `RetrySchedule` read from the environment, like `TimeLimits`. When every retry fails, `KeepForNextRun` saves what arrived under the target path along with its URL. `ContinuePartial` picks that up on the next run, and `partialKept_` records how much was kept, so the message can say so. `Transfer` therefore needs both the URL and the path.

Other pieces come with this. `netSSL_` holds the handler that lets NetHTTP follow a redirect to https. It has to outlive the component, so it becomes a member. The form gains an `InstallLog` and a `FailureBox` that appends the log's path, and the catalogue failures should switch to it. For the unattended installer, `OnDownloadFailed` hands the exception out, and `SetInstallFolder` overrides where setup programs are saved. I still need to check that every place using `installFolder_` honours the override.

Tests should pin down several things. A resumed body leaves the bar at the held offset. A full body sent in reply to a range request resets the bar and restarts the check. The retry text counts up to the configured number of retries. A body that ends early is reported as incomplete. After the last failure the partial file is kept, and the next run continues it. `OnDownloadFailed` receives the reason. Failure boxes name the log path.